The UI layer can ask the user for only one existing file at a time. Adding several voices in one go would make the user open the file picker once per file. We want a single open dialog where the user can pick many existing files, and cancelling gives back nothing.

Today QtUiSeam::ChooseFile builds a QFileDialog from the FileDialogRequest and returns just the first selected file. ChooseFolder wraps getExistingDirectory. Nothing returns a list. The core side now wants a way to pick several files (the port gains a ChooseFiles that turns each path to core form), so the seam needs a matching several-file call. I could stretch ChooseFile with a flag, but its QString return and its open/save use don't fit. A separate virtual that returns QStringList keeps both contracts plain. The new method builds the dialog the same way and sets the object name so scripted tests can match it. It forces AcceptOpen with ExistingFiles, ignores the save-side fields, and returns an empty list when the user does not accept.

Every seam implementation has to override it: the scripted seam, with its own queue per object name and an unused-script report, and the two test stubs. A test should pin down that queued lists come back in order, that a missing script entry fails, and that an empty list means cancelled.